The Qt application header exposes more than its users need. It has accessors for termination state and activation policy that apparently nobody calls, and includes it does not use. Every file that includes it pays for this. The header should expose only what callers actually rely on, so it stays lean and compiles faster.

The `QtApplication` header currently includes `<QPointer>` and the `qt_messages.h` workaround header. It also offers `terminated()`, which reports whether `gate_` is no longer open, and `activationPolicy()`, which returns `policy_`. Probably nothing uses these two accessors anymore, and the header itself no longer needs `QPointer` or the message workaround. Yet every translation unit that includes the application header inherits those includes. I will drop the two accessors and the two includes. `gate_`, `policy_` and the `look()` accessor stay as they are.

Before removing the accessors, I still need to grep the project for callers of `terminated()` and `activationPolicy()`. Any file that has been getting `qt_messages.h` or `QPointer` through this header now has to include them itself. The file that sets up the Qt workarounds is one such place, and it gets its own include of `qt_messages.h`. The check is mainly a clean build across all Qt targets. Behaviour shouldn't change, so existing tests around termination and gating should pass unchanged.